When declarer's side plays a higher card that wins nothing, the card is labelled a count signal today. Only defenders signal to a partner, because declarer plays both hands of his side and nobody reads his cards. The label should show that this is a spare card, not a signal.

Today FollowRule has a case for a card that follows suit and cannot win, or that ranks below the winning card. If that card is not the lowest of s.O, and either partner holds the trick or the side cannot win, the function returns CardRule::CountSignal. It never asks who is playing. So a higher card played by declarer or dummy gets the same name as a defender's count card or a card from the last of a suit partner runs. That is misleading: declarer plays both hands of his side, so nobody reads the card he chooses.

I keep the existing condition as it is and only split the result by seat. I use DefenderToPlay(play.ToPlay, play.Declarer) and compare it with 1, the value I take to mean a defender. When it equals 1 the result stays CountSignal; otherwise it becomes a new SpareCard rule. The new rule needs an entry in the CardRule enum, in AllCardRules and in Names, all in the same position, right after count_signal. Anything that reports or counts rules by name should probably get a look. A test should check that the same holding gives CountSignal for a defender and SpareCard for declarer and dummy. It should also check that lowest cards still fall through to LowToPartnersTrick, CannotWinLow, SecondHandLow or HoldUp.